When the editor is started a second time on the same data folder, the second copy runs alongside the first. Both can then write to the same files, which risks corrupting the user's work. The wanted behaviour is this. A second start hands over to the editor that is already running and then ends without writing anything. If the running editor does not answer, because it is frozen, the second start tells the user and ends, and it does so within a few seconds. Once the first editor has closed, the next start runs normally.

Today nothing stops a second editor process from taking the same data folder. Startup in AppDelegate simply carries on. I want an explicit step that claims the data folder before anything is written. I'll call it claimDataFolder, and it returns whether this process should run. The first process holds the claim for as long as its AppDelegate lives, so destroying it must release the claim. A later start can then become the first again.

A lock file alone would only let the second process refuse to run. The requirement is a handover: the second process asks the running editor to act, for example to come to the front, and the running editor answers from its own frame loop. That means the first editor's answer depends on its frames being stepped. If those frames stall, the second process must not hang. It needs a bounded wait, after which it reports through a message box, which MessageBoxRecorder captures in tests. A request the frozen editor picks up late must be harmless, because by then nobody is listening for the reply. The claim has to be cross-process, so I probably also need to check how the data folder path is resolved, so that both processes agree on it.

The test has to use real processes. The test forks a child that constructs a second AppDelegate and calls claimDataFolder, then encodes the outcome in its exit status: 0 for a silent handover, 1 for a message to the user, 2 for "would run". While waiting, the parent either steps the first editor or leaves it frozen. The test pins down three things. With the first editor running, the child exits 0. With it frozen, the child exits 1, and in both cases this happens in under three seconds. After the first editor is destroyed, the next start returns 2. FieldSceneFixture gives each test its own data folder, so separate runs don't collide.